The keyboard tests on X11 check that Tab moves through the fields in order, but they do not check what happens to a value typed into a field before Tab, Shift+Tab or a mouse click leaves it. A value that brings a message should show that message exactly once. The value should be taken, and the focus should go on to the next control that is enabled. A field that Tab passes without any edit should not start a search. These cases need to be pinned down, so that a duplicated message or a lost or wrongly placed focus is caught.

The fixture builds its message boxes as a plain common::QtMessageBoxes. That is enough for the existing focus-order tests, but it gives me no way to see how many boxes a keystroke produced or what they said. The bug I care about is a message shown twice, or the value taken twice, when a field is left by Tab. For that, a count is the assertion that matters. Answering one dialog and seeing the focus land somewhere plausible would not catch a second box.

I want to keep the real box on screen. The point of these tests is the path through X11: the box appears, keys.intoNextDialog answers it with Return, and the focus then has to settle on the right control. So I subclass QtMessageBoxes and override the protected present(text, style, titel). It records the text in a list and calls the base implementation. A fake that returns without showing anything would be simpler, but it would skip the modal dialog, and the modal dialog is exactly where focus handling tends to go wrong.

The first test is table-driven. Each case gives the field, the keys typed after ctrl+a, whether a message is expected, the widget that should have the focus afterwards, and a check that the value was taken. Setting the ambient temperature to 70, above the inlet, should bring one message, store 70 and disable TB_KLeistung. Because of that, Tab has to skip the disabled heat-load field and land on OBox_DCD. Typing 30 with Shift+Tab brings no message, re-enables the heat-load field and goes back to TB_T_in. A flow of 0.1 is too low for any size, so it brings one message and the focus still reaches TB_T_in. A flow of 50 brings none. A heat load of 2 should be stored as 2000, the cooler type should no longer read "---", and the focus should move to CB_Leistung_d_TempA. The cases run in order on one window, so each one depends on the state the previous case left. That is deliberate: the heat-load case only makes sense if the re-enable actually happens.

For each case I clear the recorded list first, and only arm the dialog answer when a message is expected. I wait up to 20000 ms for the answer, because a search may run before the box appears. Then I call X11Keys::settle so that queued focus events have finished before I compare. Every failure message carries the case name, and the count and focus checks also carry the joined texts of the boxes and the name of the focused widget, so a miss can be read straight from the output.

The second test covers the other ways of leaving a field. First I type 70 into the flow field and click into TB_T_in with xdotool at the field's centre. The flow must then be 70, and TB_T_out must differ from its earlier text, which shows that a search ran. For the untouched case I write a mark, "unchanged", into TB_T_out. A search would rewrite that field, so the mark is an observable sign that none ran. I then press Tab three times and Shift+Tab once from the flow field without typing anything. The focus should end on TB_T_Umgebung, the mark should still be there, and no box should have been shown.

Both new tests go in an anonymous namespace, like the fixture. They need the keys, waitUntil, k(), xdotoolAnFenster, the counted boxes and the window's fields, and of these only the counted boxes are new to the fixture. The work in the program that makes these expectations hold probably lies in the main window's focus-out and Tab handling, and that still needs a look alongside these tests.